In territory play, when our side makes a second-line hane and the opponent blocks it, the move chooser never connects the hane back to our wall. The hane is left with two liberties, the opponent can cut at the joining point and capture it, and a boundary we meant to hold is lost. We want the chooser to connect such a hane when the cut would really work. When the cut would fail anyway, for example because the cutting stone would be in atari at once, it should leave the hane alone and not waste a move.

Right now proposeTerritoryMove goes through its rule table (8, 15, 19 and the others) and none of them handles a blocked second-line hane. In the board I'm using, black's hane at (2,5) comes out from the wall at (3,4), white blocks at (2,6), and the hane is a separate two-liberty string. Nothing protects the shared point (2,4), so white can cut there. My plan is to add rule 21 to the territory table as connectTheHane. It walks the mover's strings and keeps a string only if it has exactly two liberties, has status above zero, and sits on the second line toward some edge frame. For each liberty that touches a different mover string, it requires that the point is free, is not leaning to the opponent, and gives the mover more than two liberties after playing there. Then it plays the point only if tactics::tryMove finds that the other side's cut would stand, and also that the mover's connection would not fail. I'm deliberately not treating every joining point as urgent. The extra (1,4) stone case shows why: the cut would be in atari straight away, so connecting there wastes a tempo.

The tests need care with statuses. I set the surrounding stones to status 1 because an earlier rule that presses on a shared liberty would otherwise fire first and hide rule 21. I'll give both cases trace rule 21. BlockedHaneConnects has to return (2,4), and HaneWhoseCutFailsIsLeft, which differs only by black (1,4), has to return 0. That pins down both the firing condition and the tactical check.